The mail run decides which data sources a card batch uses from two ticked-box flags on its request, while the request also carries the card plan it draws from. Those are two answers to the same question, and they can disagree: a run can think it is a batch when the plan has no such source, or drop choices the plan already holds. The plan given to the run should be the only thing that says which sources are in use and whether the run is a batch. The window, the script command and the tests should all describe a run through that plan alone.

Today `MailRun::Request` has `useSeries` and `useExcel` next to `plan`. In card mode, the outline step sets `o.batch` from those two flags. It then builds a fresh `RunPlan::Choices` from nothing but the flags and the side, and calls `m_request.plan->with(choices)`. The plan's own choices are thrown away and rebuilt, and batch mode is inferred from the flags, not from what the plan will actually produce. The window computes the flags from whether each box is enabled and ticked. The script command sets both from its mode. The tests set them by hand next to `planOf(...)`. Each caller has to keep the flags and the plan in step, and nothing checks that they are.

I want the plan to carry the source choice. Callers build it already narrowed with `RunPlan::Choices().withSources(series, excel)`. The outline then reads `o.batch` from `m_request.plan->isBatch()` and starts from `m_request.plan->choices()`. Only the side is layered on, plus `most = r` when one card goes to each recipient in a batch. This keeps whatever the plan already decided, so no second copy of the choice exists. I'm dropping the two flags from `Request` rather than keeping them as overrides. Any override would bring back the same disagreement, and the comment on `plan` can say plainly that the run is a batch when the plan is.

In the window, the boxes offered should come from the design's sources as it opens. So `Open_Wnd` stores `RunStart::plan(m_host)` as the offered plan, and `send_barcode_rd_select` reads `offersSeries`/`offersExcel` from it. It falls back to building it if it is still empty. At Send, `request` builds the plan again through `RunStart::plan` with the sources the boxes leave, because the workbook or series files may change while the window is open. The script command builds its plan with `withSources(rows, rows)`, where `rows` means the mode is not "each". I should check that `RunStart::plan` and `withSources` behave as I expect for a design with no data at all.

The naming is muddled and worth fixing at the same time. `Outline::cards` holds a `RunPlan`, `Run::plan` holds an `Outline`, and the private `plan()` returns an outline. I'm renaming the field to `Outline::plan`, the run's member to `outline`, the private builder to `outlineOf`, and `renderCard`'s parameter to `plan`. Every use in `sendItem` and `run()` follows: row numbers, `rowWord`, `allToEvery`, `rows`. So do the window's `mayBegin` check and the script command's `reportRows`, which both read `outline.plan`.

Edge cases: a request in card mode with both boxes unticked must now come out as a non-batch plan. It then takes the single-card path that renders once and sends to everyone. `OnePerRecipient` must still cap the rows at the recipient count only when the plan is a batch. A box that is ticked but disabled must not count as a source, so the enabled-and-checked test stays in the window. Anything else that sets `useSeries` or `useExcel` will stop compiling, which at least makes the leftovers easy to find.

For tests, the existing ones lose their flag assignments and rely on `planOf` or `rows(...)` producing a batch plan. The key case to pin down is that a plan narrowed with `withSources(false, false)` sends one message per recipient, two for two recipients. Data rows should still go to every recipient or one each. The scale text and the outline counts should be unchanged for batch plans that used to be marked with `useSeries = true`.